When the formant shift holds steady, the voice still runs the formant shifter one sample at a time. That reloads all twelve bands' state for every sample and makes it costly. A held shift should go through the shifter as a whole run, and the output must match stepping one sample at a time bit for bit, on every SIMD path.

Right now FormantShifter::shift does one sample. It loads z1, z2 and the coefficients for the twelve bands as three SSE2 vectors of four, runs the band-pass and envelope follower, shuffles the sources' envelopes into place, and keeps the result in the bandOut member. The voice's steady path calls process per sample even when s.formant does not move. I want a processRun that takes a block in place with the shift held, so the band state stays in registers across samples. shift then becomes a run of length one. The bypass check (|f| < 0.01, clearing once if not idle) moves into the run. processRun also needs a RunKernel pointer so the AVX2 build in the batch kernels (shifterRun) can serve it. When the pointer is null, the engines' own code runs instead. bandOut probably becomes a local and can go.

VoiceLane has to pick up the kernel when it prepares. processSteady should split the ramping loop from the held one. applyFormant with stride zero can then hand the whole run over. A test should compare runs against sample-by-sample output with memcmp. It should cover offsets above, at and below the band, and beyond what the parameter reaches. Run lengths should include 1 and odd sizes, plus one bypassed run in the middle, for each available build.